When a month's schedule has entries whose link points past the end of the entries, linking stops at each bad entry to show an error box. Since the box runs the event loop, a queued command may load another month mid-walk. Errors should be reported only after linking finishes.

Today CScheduleMonth::Link clears m_linkIndex and walks m_entries. For each entry whose m_link is at or beyond the entry count, it formats the kFatalScheduleError text with the entry's m_ownIndex and calls m_ui.ShowMessage at once, then moves on. A message box runs the event loop, so a command posted earlier, such as stepping the month, can run inside that call and replace the entries or the link index. The loop is then iterating a container that may have changed under it.

My fix is to collect the formatted texts in a vector of strings during the walk and show them one by one after the loop ends, with the same Stop icon. The message text and the order of the boxes stay the same; only the timing moves. Each string is copied out of the stack buffer, so nothing points into the loop's state. A test should queue a month change, link a month that has a bad link, and check that the link index is complete and that each box appears once.